When the server hands its state to a new server process (the state stream carrying options, environments and paste buffers), the server message log is lost. The new process starts with an empty log, or only with what it has recorded since. Message numbering also starts over. The log's entries, each with its text, number and time, should survive the handover unchanged, and the next message number should carry on from where the old server left off. Users can then still see what happened before the switch, and numbers are never reused.

This file already writes the shared tables into the state stream, each as one nested record under a caller-supplied tag. That covers option sets, environments (a record per variable with name, value and flags) and the paste buffers, whose reader calls buffers_restore. Nothing covers the message log held in server_messages, or the counter next_message_number. Both probably live in model/message_log.h, so I include that header here. The fix is another writer and reader pair that follows the same pattern. The caller that builds the whole stream will still need to call the new pair under some tag, and I need to check that part separately.

I give the log its own tag enum with one entry record per message plus the next number, and a per-message enum for text, number and time. For the time I store one integer of nanoseconds since the epoch rather than two separate seconds and nanoseconds fields. I rebuild the timespec by dividing and taking the remainder. The header comment says that the buffers reader adds to the existing store, and I could have merged the log the same way. I don't, because a merge would interleave numbers from two processes. The reader builds a fresh deque and swaps it into server_messages, together with the counter, only after state_reader_ok succeeds on the outer record. A stream that fails partway then leaves the receiving server's own log as it was.

As for edge cases, fields with unknown tags, inside an entry or at the outer level, are skipped so that later versions can add fields. If an entry record cannot be opened, reading stops, and the final validity check decides whether the read fails. If the stream has no next-number field, the counter becomes 0. Missing fields inside an entry leave their defaults, with the time at zero.

The test should record a couple of messages, one with a format argument and one with a tab in it, then snapshot their numbers, times to the nanosecond, text and the counter. After writing, it clears the log and records a message that exists only in the new server. It then reads the stream back and checks that the log matches the snapshot exactly, the stray message is gone, and next_message_number is restored.